The test helpers contain three identical copies of the popen-and-read logic that runs a shell command and captures its output. They live in the wizard's test helpers, the isolation support's self-isolated run, and the update benchmark's shell wrapper. There should be one shared helper, so a fix or change to command running happens in a single place.

Today the wizard test helpers declare and define RunShell, the benchmark has a private Shell with the same body, and RunSelfIsolated in the isolation support builds its command and then repeats the same popen, fread and pclose loop. All three return WEXITSTATUS when the child exits normally and -1 otherwise. The isolation support is the lowest layer, and the other two probably already depend on it, so I move RunShell there. RunSelfIsolated then builds its command and delegates to it, passing its output pointer through.

The wizard helper header drops its RunShell declaration and includes support/Isolation.h, so its callers still see the name with the same signature. Isolation.h must now declare RunShell with the default null output pointer. Moving it the other way, into the wizard helpers, would make the isolation code depend on test-specific helpers. The benchmark's Shell becomes a one-line forwarder, and its file needs the same header.

A test should check that the exit code is passed through and stdout is captured when asked for. It should also check that a command killed by a signal still yields -1.